The gauge component accepts NaN and infinity in its numeric setters (value, percent, range min and max, pointer percent). One such value from a bad data source or a division by zero can poison the stored state. The bar and pointer then draw garbage, and every later percent computation is wrong. Non-finite input should simply be ignored, so the gauge keeps its last good state and keeps drawing correctly.

Today the setters on TGaugeGp store whatever double they get. SetPercent compares against percent_ and then clamps, but std::clamp with NaN returns NaN, so the NaN lands in percent_ and from there in value_ through the value_min_/value_max_ formula. SetPntrPercent clamps before it compares, so NaN passes through the same way. SetValueMin and SetValueMax feed the range that every percent calculation divides by, so an infinite bound breaks the bar's share even for finite values. While csReading is set, SetValue, SetValueMin and SetValueMax write the field directly, which skips any later checks. The guard therefore has to come first, ahead of the csReading branch.

I'm adding an early return on !std::isfinite(V) at the top of each double setter, with <cmath> included. I'm rejecting the input rather than clamping it to a bound, because there is no sensible bound for NaN. Mapping +inf to 100 percent would quietly invent data, while leaving the gauge unchanged keeps the last trustworthy state. SetDamping takes an int, so it needs nothing. ApplyValue may also deserve a look if other paths reach it directly, but the public setters are the entry points. Tests should feed NaN, +inf and -inf to each setter, both during csReading and outside it, and assert that value_, percent_, value_min_, value_max_ and pntr_percent_ are unchanged. They should also confirm that normal finite values still get clamped and applied.